The command-line tool only takes individual files, so encrypting or decrypting a whole folder means scripting a loop and typing the password once per file. Users want a folder to be treated as one batch: every regular file under it (or every *.enc when decrypting) handled in place with a single password. Awkward entries should be skipped. They also want a dry-run listing, a clean way to stop with Ctrl-C, and an exit status that sums up the batch.

Today the CLI help describes only per-file operation with -f and -w, and an exit status of 0 for done, 1 for failed, 2 for an unusable command line, 3 for encrypted but not wiped and 4 for a wrong password. I'm adding -r/--recursive and --dry-run and documenting them in this usage text. The walk should include hidden files and never follow symbolic links, devices, pipes or sockets, since following links could wander outside the folder or loop. When encrypting it skips anything already ending in .enc so a rerun does not double-encrypt. Without --force it skips existing outputs. Each output goes beside its source, and one password covers everything.

Interruption uses the new StopOnInterrupt/InterruptReceived pair. A Ctrl-C is noted and the work stops before the next chunk, leaving the current file as it was. A second Ctrl-C still ends the program. Exit status 1 now also means stopped. With -r the result is the worst status among the files, and a skip alone still gives 0. The GUI help gets matching wording for folders passed to --decrypt and for the stopped status. Tests should pin down the skip rules, the worst-status aggregation, that a dry run writes nothing, and that an interrupted file stays untouched.